Several test files each carry their own private copies of the same helpers. These are the main window's message expectations (the new-date and changed-date confirmations, the "registered" notice, the add-a-name question, the warning refusal), a function that lists a combo box's item texts, a button-click helper, and the file-reading and file-writing code in the fixtures. The copies are word-for-word alike, so a change to any message text or title has to be made in several places and can drift out of step. The tests should take these from one shared place and still assert exactly the same things.

This reliability test file defines, in its anonymous namespace, the AskNew, AskChange and Done messages, the askToAdd(name) builder and an items(QComboBox*) helper that walks count() and collects itemText(i). Its test class also has a private click() member that mouse-clicks a named QAbstractButton, and that member is the only reason the file includes QAbstractButton. The other test files repeat the same pieces: the place/member list test has askToAdd, refusal and items, and the diary test has refusal, AskNew, AskChange and Done. Another reliability test class has the same click() member. The two fixtures each keep their own dataPath, QFile reads and writes, and pickItem. The duplication is the whole problem. The message texts and titles are real strings the application shows, so a typo in one copy silently makes one test check something different from another.

I plan to put the main window message expectations in one shared support header, tests/support/MainWindowMessages.h, and include it here. I'll move the combo-listing helper to a shared ComboBoxes header under the name comboItems. Since pickItem also concerns combo boxes, it probably belongs in that same header, though I still need to check. I'll lift click() into the reliability fixture header as a free inline function next to control<>, so both reliability test classes drop their member copies. The fixture will include QAbstractButton instead of QAbstractItemView. File I/O goes through shared testfiles helpers: testData, testDataPath, fileBytes and putFile. An alternative would be to make the fixtures share a base class. But free headers are simpler and let test files that use neither fixture still pick up the messages.

In this file, the call sites to items() become comboItems() for cboBasyo and cboMember, still compared against choicelist::parse of the place and member files. AskArtist and saveError stay local, because they are specific to these tests. notice in the diary test and saved in the list test also stay local. The shared versions must match the deleted ones exactly, including each MessageButtons and MessageIcon value: askToAdd uses OkCancel with Question, and refusal uses Ok with Warning. One risk is a name clash. If an anonymous-namespace symbol stays behind with the same name as a shared one, calls become ambiguous, so every duplicate has to go.

No new tests are needed. The existing suites are the check. They should compile, and they should pass with the same message lists and file bytes as before. If they pass unchanged, that shows the shared definitions match the copies they replace.